The network settings page class still defines one of its accessors, the one that hands back the currently selected Wi-Fi row, inline in its header, while its neighbours (the row lookup by position and the row count) are defined in the source file. That inconsistency makes the header noisier and forces rebuilds of every includer whenever that accessor's body changes. Please move that definition out of the header into the implementation file alongside the other row accessors, with identical behaviour. While touching the file, bring its formatting in line with the project's clang-format style so unrelated whitespace noise doesn't accumulate.

Right now the header declares `row(int)` and `rowCount()` and defines them in the .cpp, but `selectedRow()` is written inline there, simply returning `m_selectedRow`. I want all three row accessors to live together in the source file, so I'll turn the header entry into a plain const declaration and add a definition of `CWPageNetwork::selectedRow() const` right after `row()` that returns `m_selectedRow` unchanged. The return type stays `CWWifiItem*` and constness is preserved, so callers compile exactly as before. Nothing about ownership or nullability changes: it was and remains a raw pointer that may be null when nothing is selected.

I could leave it inline, since a trivial getter costs nothing, but the point is consistency with the surrounding accessors and keeping the header a declaration list. The other popup getters next to it (`messagePopup()`, `passPopup()`, `addWifiPopup()`) remain inline; I'm not touching those here, though they probably deserve the same treatment later. Losing inlining across translation units is irrelevant for a getter on a UI page.

The rest is pure reformatting to match clang-format: the `CommandRunner::instance().run(...)` call in `checkWifiDongleExist()` gets rewrapped, the long `ZLOG()` line in `connChanged()` breaks after `ZLOG()`, the guard condition in `updateList()` collapses onto one line, and the two-string `ZLOG()` in `tryAddWifi()` splits across lines. None of these alter arguments, conditions, or strings, so runtime behaviour is identical. A test only needs to pin down that `selectedRow()` returns null initially and returns the row previously selected, which existing page tests probably already cover; beyond that, a clean build and a clang-format check are the real verification.